When I close the main window during an analysis, it asks whether to stop the run and close. If the run finishes while that question is still open, the question stays on screen and waits for an answer. The question should close by itself and the window should go on closing, because there is nothing left to stop.

Right now closeEvent calls prompts_.AskYesNo while view_->Running(), and that call blocks in a modal QMessageBox::exec(). Nothing outside the box can dismiss it. A run that ends in the meantime leaves the user facing a question that no longer applies. If the user answers No, the window stays open even though the run is over.

The prompts interface needs a way to end the open question as if No had been picked. MessageBoxPrompts therefore keeps a QPointer<QMessageBox> to the stack box while AskYesNo runs. A QPointer clears itself once the box is destroyed, so a late CloseQuestion does nothing. A plain pointer would dangle. The frame holds the run's end and connects RunEndHeld to CloseQuestion, then treats a No together with RunEndedWhileHeld() as "close". Every other prompts implementation needs the new override, including the test fake. A test should check that a run ending inside WhileQuestionShown closes the question exactly once and that the window still closes.